The test that checks a CDDB lookup's late result is thrown away is not reliable. It covers only the deadline and hopes a zero wait lets the worker's own result arrive, so it can pass without ever seeing a late result. A lookup that is cancelled while its result is already on its way is not covered at all. I want the test to prove, in both the deadline and the cancel case, that a result queued after the lookup ended never reaches listeners. The wizard lookup test should also set the CDDB server its waiting row names, instead of relying on whatever is configured.

Right now CddbLookUpEndsAtItsDeadline makes the fake's sites command hang and gives CCddbLookUp a 10 ms deadline. It waits until the abort is seen and a connection-failed outcome arrives, then calls QTest::qWait(0) and expects exactly one outcome. That zero wait shows nothing. The worker thread may not have posted its own result yet, so the check passes whether or not deliver drops late results. Nothing tests the other path, where cancel() is called while the worker's result sits in the event queue.

To test this for real, the test must know from outside that the worker's result is queued, and it must not handle events until it has called cancel(). The worker in CCddbLookUp::start does two things at the end: it resets run->server and it posts deliver under run->mutex. Today the reset comes first. So the test could only see "server gone", which happens before the post. I am swapping the order: post under the lock in its own scope, then reset the server last. After that, the server's destruction means the result is on its way. This is a small change to production code. It only keeps the server alive a little longer, and it avoids adding a test-only hook to CCddbLookUp. The lock still protects the owner pointer exactly as before.

In the test file, CFakeServer gets a destructor that raises a shared flag, CFakeCddb::serverGone. The constructor has to move below CFakeCddb so it can take that shared pointer. I delete copy construction and assignment, because a copy would share the flag and set it early when the copy is destroyed. The flag is a shared_ptr so a server that outlives the fixture still writes to valid memory.

The new test, CddbLookUpDropsALateResult, has two cases. In "deadline", sites hangs and the deadline is 10 ms. The test waits for the connection-failed outcome through events, as before. In "cancelled", sites does not hang, the normal kDeadline applies, and the test never handles events before cancelling. In both cases it then polls serverGone with a sleep loop bounded by kCeilingMs on steady_clock, without processing events, so the worker's result stays queued. Next it checks that abortSeen matches whether sites hung, calls cancel(), and runs processEvents once. The outcomes must then be exactly connection-failed for the deadline case and empty for the cancelled case, and running() must be false. The fake is shared across cases, so each case resets sitesHangs, abortSeen and serverGone first.

CddbLookUpNeverHoldsUpTheWizard shows a waiting row that names a host. I write the server explicitly with WriteCddbServer for cddb.example on port 8880, so the row does not depend on leftover settings. The inline trickle list becomes a call to the shared TrickleAnswer helper: the head, then 600 single "x" bytes, each 100 ms apart. It is the same data as before, now shared with the exchange tests.

One edge case: if the worker never lets its server go, the ASSERT on serverGone fails within the ceiling instead of hanging. I should also check that nothing else relies on the server being released before the result is delivered. Probably nothing does, since deliver only receives the run and the result.